The test harness can only run the game with stubbed assets and a fixed arena, so tests cannot exercise the real game end to end. I want a harness option that runs the actual game, with real control, presentation and asset loading, and lets a test fill the game's resource directory with files before startup.

Right now TestGame::m_loadAssets never touches real data. It sets m_arenaRect to kArena and returns the assetsLoad flag. GameHarness can switch on realControl and realPresentation one at a time, but nothing lets the real VXGame asset path run. Without it, tests never cover what a real asset load sets up, such as the arena. I want one realGame option that implies both existing switches and also turns on real assets. When realAssets is set, m_loadAssets still honours assetsLoad as a forced failure and otherwise defers to VXGame::m_loadAssets, skipping the kArena stub.

Real assets need files on disk. So the options also carry a fillResources callback that receives the "res" path under the harness's temporary directory. It has to run before the game starts, which is why I call it before m_started. Options needs the two new fields, and TestGame needs realAssets. Tests should check three things: realGame alone enables all three modes, assetsLoad set to false still fails with real assets, and files written by the callback are visible to the real load.